The AVX2 UYVY-to-RGB row conversion does not agree with the scalar reference. On rows wide enough to take the 32-pixel vector path, the colour offsets appear not to line up with the luma samples they belong to, so pixels come out with the wrong chroma. The SSE2 form and the reference seem fine, so this breaks the promise that every kernel form gives identical bytes. The AVX2 path should produce exactly what the reference produces for any width and bpp, while staying a 32-pixel-a-step vector loop. The file's header comment should also describe the step sizes and tail handling correctly.

In UyvyToRgbAVX2 each step loads 64 bytes as a and b, which hold pixels 0-15 and 16-31 as (U Y V Y) words. Masking gives ca and cbb, the chroma words with 128 subtracted, and a shift gives ya and yb, the luma words. The loop then rearranges the chroma with two permute2x128 calls into lo and hi, and passes them to the shared Offsets and Channel helpers. The order those helpers expect has to match the luma in ya and yb and the byte order StoreBgra wants. With three cross-lane orderings involved, the offsets probably land on the wrong luma, and that would explain the mismatch with the reference.

Rather than work out which assumption inside Offsets or Channel is off, I want a form where the alignment holds by construction. In ca every 32-bit slot holds one pixel pair's (U, V), and the matching 32-bit slot of ya holds that pair's two Y words. So madd_epi16 of ca with a Pair coefficient gives each pair's dot product in exactly the slot whose luma it belongs to. I add rnd and shift right arithmetically by 12, as before. Then I copy the result into both 16-bit halves of the slot, by masking the low half with 0xFFFF and ORing in the same value shifted left 16. That gives one offset word per luma word, and an epi16 add applies it. This never permutes anything, so it cannot misalign. A small lambda, half, does this, and chan packs the a and b results with packus_epi16. Because packus works within each 128-bit lane, the bytes come out as [0-7 16-23 | 8-15 24-31]. I need to check that this is the order StoreBgra expects, since its other callers probably rely on it too.

Edge cases to check: the arithmetic shift must keep negative offsets correct in the low half, and masking the low 16 bits keeps the sign bits from reaching the high half. packus clamps Y plus offset to 0-255, which matches the reference's clamp. Widths under 32 and any tail still go to UyvyToRgbSSE2. I also need to see whether Offsets and Channel are still used by other kernels or can be removed. The file's header comment should say sixteen to thirty-two pixels a step, with the tail going to the SSE2 form or the reference.

The test should compare the AVX2 output byte for byte with the scalar reference. It should use random UYVY input, several matrices in c, each supported bpp, and widths such as 31, 32, 33, 64 and non-multiples. It should include extreme chroma values so the clamp and negative offsets are exercised.